B-tree look-ups on an index over a single whole-number column spend most of their instructions comparing keys. Each comparison goes through the general short-key path with its calls and its loop over parts. Such a key (32-bit integer, date, time or 64-bit integer) should compare cheaply while keeping exactly the same order, with nulls first and descending order respected.

Today TVEXRecordKeyRef::Assign builds the parts, totals the key sizes and sets FCompareFieldCount, but it records nothing that would let the searches take a shortcut. Every binary-search step in SearchPosition therefore goes through CompareKeyAt. I mean to detect the simple case in Assign: exactly one part, AddedSize zero, and a type that is bftSignedInt32, bftDate, bftTime or bftSignedInt64. For such a key I record the part's OffsetInShortKeyBuffer, whether it is 64 bits wide, and whether it is descending. I take the offset into the short key buffer because that is where the stored bytes sit. Such a key is never cut, so those bytes always decide the order. Any other shape keeps the general path.

SetPartCount also has to clear the offset back to -1. A key reshaped by part count must not keep a stale fast path. Assign clears it too before it decides.

The risk is an order mismatch, above all for nulls, descending keys and equal-key runs across leaves. A twin test should pin this down: run the fast order and the plain order on the same inserts and deletes, then check that scans, ranges of every condition and first-equal look-ups agree, for both ascending and descending keys.